The screenshot test, like the other menu tests and the browse window, loads its frame and toolbar by the bare resource number 109. Magic numbers like this hide which resource is meant. They also silently break if the resource table is renumbered. Every caller should refer to resources, menus and commands by their symbolic names, so the code reads clearly and stays in step with the resource definitions.

In the disabled screenshot test (TakeOnX), the browse toolbar is fetched with kvres::FindToolBar(109), and each CNewFrameWnd is loaded with LoadFrame(109). The same number shows up in the Looks tests, the NewFrame tests and CBrowseSplt::CreateFrame. Those places also use raw values like 110 for the popup menu, 32 and 33 for the toolbar bitmaps, and five-digit command ids. A reader can't tell what 109 means without going to the resource table. A typo would load the wrong thing without any error.

The fix is to include res/ids.h in this file and use IDR_BROWSE in both places. I'll do the same sweep across the sibling test files and the browse window, so no raw number is left for a resource that has a name. The values don't change, so behaviour stays the same. The NewFrame test still expects HelpId() to be 109u. That ties the help id to the numeric value on purpose, and I'll leave it. The screenshot test itself stays DISABLED and needs no new assertions. Existing tests should pass unchanged. The Resources test, which now lists its cases by name, shows that the named ids still match up with their strips.